The source is formatted inconsistently. Many lines run well past 100 columns: long printf calls in the local-scan benchmark, function signatures, and compound conditions. Access specifiers sit at column 0 in some classes. Some short functions are written on one line and others are not. This makes diffs noisy and side-by-side review awkward, and every contributor's editor reflows things differently. I want the benchmark, the local-side code and its tests brought to one consistent, tool-enforced style, with lines kept within 100 columns. Behaviour and program output must not change at all.

Right now the benchmark file mixes styles. `seconds` and the `toSeconds` lambda inside `cpuSeconds` are one-liners. The condition in `statusBytes` and the exit-status check in `runTool` are written on single lines that are far too long. `public:` and `private:` in `Bench` sit flush left. The result-printing block in `Bench::run` has format strings that alone exceed 100 columns. The same pattern shows up elsewhere: `RecordBatch::~RecordBatch` is a one-liner, the new-directory dialog code has long `ToolkitMessageBox` and `dialogBox` calls, and the test fixtures put `protected:` at column 0. Nothing enforces a layout, so each edit has followed whoever wrote it.

Hand-fixing a few lines would only move the inconsistency around. The better fix is to settle on one mechanical style and apply it everywhere: a 100-column limit, access modifiers indented two spaces inside the class, and non-empty function bodies always broken out. Empty inline bodies, like the `Bench` constructor, stay on one line. Short lambdas, such as the `QTimer::timeout` handler, may stay compact once their call is wrapped. Running a formatter over the affected files gives the same result no matter who edits them later, and it can be rerun. I'm not renaming anything or restructuring logic. Every token should survive; only whitespace and line breaks change.

The one place where reformatting can touch meaning is string literals. Two format strings in the printing block, the listing line and the memory line, get split into adjacent literals, for example at "(goal <= " followed by "2.00)…". Adjacent literals concatenate at compile time, so the output is byte-for-byte the same. I still need to check that the split point keeps the space and does not cut through a conversion specifier. The other long format strings, including the usage message in `main`, instead move onto their own lines with the arguments after them, which is harmless.

The other wrapped constructs also need a check. The `waitFor` lambda in `Bench::run` now spans lines inside an `if` condition. The multi-line `&&` and `||` chains keep their operands in the same order. The recursive `std::function` in the test helper's `findDirectory` is only reindented. None of this changes evaluation order or short-circuiting. The `setenv` call keeps its conditional expression intact.

The same style has to go over every file in the area, not just the benchmark. That covers the local-side tests, the test helpers with `PrintTo` and `findDirectory`, the new-directory dialog code, `listLocalDirectory`, and `RecordBatch`. Otherwise the next edit to any of them would reintroduce the mix. I'll probably also want the style configuration checked in so editors and CI pick it up. Whether a check already runs somewhere still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That matters because the test files themselves are being reflowed. The benchmark's printed report is the most sensitive spot. Its text must match what it printed before, apart from the measured numbers, and comparing a run's labels before and after would pin that down. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under the chosen style.